The test helper type that describes what a test certificate says is called `test_certificate_spec`, and its variables are named `spec`. "Spec" reads like a specification or a test spec rather than the subject and validity fields a certificate carries. Rename it across the certificate helpers and every test that builds certificates, so the name says what it holds.

Today the struct holds a common name, DNS names, IP addresses and `not_before`/`not_after` offsets from now. `make_test_authority`, `make_test_certificate` and the `subject_alt_names` helper all take it as `spec`. The browser test that checks HTTPS filtering and bad origins builds an expired certificate by making a spec, pushing its window into the past with `not_before = hours(-48)` and `not_after = hours(-24)`, and passing it to `make_test_certificate` with the authority. The trouble is only the name: "spec" says nothing about what the value is, and in a test suite it clashes with the test-spec sense. `test_certificate_fields` says plainly that these are the certificate's fields.

This is a pure rename. Behaviour, default values and constructor arguments stay the same, so no new test is needed. What matters is that every use moves over together: the header, the helper implementations, the header comment that mentions "the spec's" common name, and each test that builds expired or not-yet-valid certificates. In this browser test I also rename the local `expired_spec` to `expired_fields` to match. Once done, a project-wide search for `test_certificate_spec` should still be run to make sure nothing is left, because an old reference would no longer compile.